The extended settings are gaining more aids to pointing. One is a finer set of fast walking speeds. Another is element stepping, where the walk moves from element to element at a chosen pace. Both are stored in the extended section of the settings file, and users may edit that file by hand. A speed stored in the main settings has to be read the finer way when 細かい速さ=1 is set. A たどる間隔 value outside its allowed range must fall back to the default and not be trusted. As with the other extended keys, the value is written back only when it changed or its key was already in the file.

The settings tests already pin down two things. StoredSpeedTest checks how a hand-edited speed value is read: zero, 12, non-numeric text and "0x6" each map to an expected position and two derived numbers. ExtendedValuesAreWrittenOnlyWhenChangedOrAlreadyThere checks that extended keys already in the file keep their place and take the current values, and that untouched defaults stay out of the file. Neither test knows about fine speeds or the stepping pace yet. The settings rows now include 細かい速さ, which switches the engine to the finer speed positions, and たどる間隔, which runs from kLeastStepPace to kMostStepPace tenths of a second. So these tests have to grow.

For fine speeds I add one more hand-edited case rather than a new test. The stored value is "6", followed by an extended section that turns 細かい速さ on. Position 6 is the same as in the "0x6" case, but the two derived values differ from that plain case, and that difference is exactly what the fine mapping should change. Embedding the section in the case string probably works because the fixture appends the value as the last line of the main settings. I still need to check how the parametrized test builds its file, so that the extra section really is read.

For the pace I extend the existing write-back test instead of writing a separate one. I put たどる間隔=31 in the starting file, one past kMostStepPace. Reading it must give 10, the default, and not 30. That shows an out-of-range value is rejected, not clamped. The key was already in the file, so after the save it must come back as たどる間隔=10. It should stay in its original spot, between ボタン and the newly appended マウスボタン and 要素へ跳ぶ, so the expected text string changes to match.